When storing a parameter file fails, the save-directory box keeps showing the old path, or nothing at all. The user cannot tell which path they just tried to write. Storing should show the chosen path in that box before it writes, whether or not the write then succeeds.

Right now StoreFile_Click records the chosen path in strFileDirectary_ and calls WriteParameterFile. It puts the path into txtSaveDir only after the write succeeds and any in-place message has been shown. On failure it shows the StoreFailureMessage and returns, so the box is left as it was. The cause is just the order of the calls. I'll move the SetText for txtSaveDir up, next to the strFileDirectary_ assignment, so the shown path always matches the one the store was working with. I'll also add a comment saying this happens before the write, whatever its outcome.

Cancelling the dialog still returns early, so the box stays untouched in that case. fileOnScreen_ and fileSet_ still change only on success, which keeps the record of what is on screen accurate. The tests for a failure midway and for storing over a missing folder currently expect the old text ("before", or empty). They need to expect the chosen path instead.